When nothing is selected, the plug-ins start their searches from the spread the window's layout view says is shown. Scrolling the Qt page view never tells the layout view anything, so that spread stays wherever it was, and a search begins from a spread the user is not looking at. Scrolling should keep the layout view's shown spread and centre in step with the spread in the middle of the page view. This must not disturb the page view itself: it stays where the user scrolled it, with no jump back or re-centring.

Today the window goes one way only. FollowLayoutView reads the layout view data, meaning the shown spread and its centre. It turns that centre into a page and a point on that page through the document text, and centres the page view there. No path runs the other way. When the user drags a scroll bar, the page view's position changes, but ILayoutViewData keeps whatever spread it last held. The plug-ins' "nothing selected" starting point is therefore stale.

The fix is to listen to valueChanged on both of the page view's scroll bars and push the middle of the view into the layout view. The steps are: ask the page view which page is in the middle and where on it, convert that page point to a spread and a spread point, then call ShowPoint on the layout data. The page view does not expose scrolling as a signal of its own, and both bars can change, so hooking the bars directly covers drags, wheel scrolling and CenterOn alike.

The risk is a feedback loop. ShowPoint may notify the layout view listener, which calls FollowLayoutView, which re-centres the page view. That would move the bars again, or at least nudge the view away from where the user put it. A guard flag stops this. The flag is set while pushing to the layout view so the follow-back is ignored, and it is also set during FollowLayoutView, so the page view's own recentring does not echo back. ShowPoint is called with kFalse, presumably so it does not ask for a redraw or scroll of its own. Two cases need an early return. One is when there is no document text or no layout data. The other is when the page point maps to no valid spread.

The test opens a five-page document with one frame running through all pages in a sized window. It checks that the bar has a range, then sets it to the maximum and to zero. It expects the last and first spread to be reported. Next, CenterOn the third page at (150, 100) should report the third spread. The reported centre should match that page's bounds plus the offset to within a pixel. After processing events, the scroll bar value must be unchanged, which pins the no-feedback behaviour.